The simulator can only be one PLC per process. Its connections, the limit on clients served at once, the held-reply bookkeeping and the per-second request rate all live in process-wide globals. To simulate several PLCs side by side, each listening on its own port, every PLC needs its own connections, its own client limit and its own request counts. One PLC must not see or close another's clients. Frame capture should stay a single file for the whole process, with every PLC's traffic going into it. A PLC that goes away or starts afresh must be able to drop all its clients at once.

Today the header declares three globals: `connectionTable`, `requestRate` and `ReceiveBuffer`. The table holds a fixed array of `maxConnections` slots, a count, a `limit` that defaults to `classicConnections`, `heldSlots` and `nowMicros`. Every function reaches into these globals implicitly: `slotAt`, `closeConnection`, `sendReply`, `holdReplies`, `countRequest` and the others. So one process is one PLC. There is no way to express a second set of connections without duplicating everything. That shared state is what stands between the server and several PLCs, each with its own listener and settings.

My approach is to make `ConnectionTable` a value that each PLC owns, and pass it by reference to every function. I also fold the request rate into the table, because requests are counted per PLC. Making the globals an array indexed by PLC number would also work. But then every call site would still be carrying an index, and nothing would stop code from touching another PLC's slots. A reference keeps each call scoped to one table. `advanceRequestRate` and `requestsPerSecond` only need the rate, so they take a `RequestRate` rather than the whole table. `slotAt` becomes a small inline accessor on the table.

Capture is different: it stays one per process. The table carries a `Capture` pointer, which is null when nothing is captured, and `captureClosed` takes that pointer. This creates an include problem. The capture header used to include the connection table header to get `ConnectionEnds`. Now the table needs `Capture`. So `ConnectionEnds` moves into the capture header, which then no longer depends on the table, and the table header includes capture instead. `ReceiveBuffer` leaves this header. It probably ends up in the transport or server code, and whoever reads into it needs a look.

Sizing changes as well. Sixty-four slots per table would waste memory across many PLCs, so `slots` becomes a vector holding `limit` of them. `setConnectionLimit` and `resetConnectionTable` merge into `setUpConnectionTable`. It clamps the limit to 1 through `maxConnections`, resizes the slots, frees each one and zeroes the count and held slots. The `maxConnections` comment now describes a per-PLC ceiling. A default-constructed table has `limit` 0 and no slots, so it must be set up before any slot is touched. `slotAt` does no bounds check.

`closeConnection` keeps its compaction. After the count drops, it frees the slot at the new `connectionCount`, and that index is still below `limit`, so the vector access stays in range. I also need `closeAllConnections` for a PLC going away or starting afresh. It closes each socket, tells the capture, frees the slot and resets the count and `heldSlots`, without writing a log line per connection.

Every caller has to change: the server's accept and serve loops, plus whatever handles faults, user data and replies. Each now passes its PLC's table. `setConnectionClock` goes away, since the loop can write `nowMicros` on the table directly. Tests should check the following:
- The limit is clamped at both ends, and the slot vector matches it.
- Closing a middle slot shifts the ones above it down and adjusts `heldSlots` when the closed slot was holding.
- `closeAllConnections` empties the table and resets the held count.
- Requests counted on one table leave another table's rate untouched.
- Closing with a null capture pointer is harmless.